Encrypting and decrypting ZipCrypto archives is slower than it should be. The per-byte loops in ZipCryptoKeys::Decrypt and ZipCryptoKeys::Encrypt are bound by a serial dependency through the three keys, so every byte waits for the whole key update of the byte before it. I want both loops to get through large entries faster, with output staying byte-for-byte identical to what they produce today. The cipher's results must not change at all.

Today each iteration of the loop does a chain of dependent steps. It derives the keystream from k2 and XORs it into the byte, then updates k0 with Crc32Byte over the plaintext. Next comes k1 = (k1 + (k0 & 0xFF)) * 134775813u + 1, and last k2 = Crc32Byte(k2, k1 >> 24). The next byte cannot start until k2 is ready. In the current form the multiply of k1 only begins after the CRC lookup that produces the new k0, so the latency is roughly CRC, then add, then multiply, then add, then another CRC. The old k1 is known at the top of the iteration, yet its multiply sits idle until k0 arrives.

Multiplication distributes modulo 2^32, so I can rewrite the update as (k1 * C + 1) + (k0 & 0xFF) * C. Unsigned wraparound keeps this exactly equal, and the results stay bit-identical. Now k1 * C + 1 can run alongside the k0 lookup, and only the low byte's multiply and one add remain after it. I still do a multiply after the CRC, so the critical path is not fully cleared. Going further, for example with a 256-entry table of b * C, would add memory traffic and another lookup, so it may not win. I'll apply the same change to both Encrypt and Decrypt and extend the existing comment to explain the rearrangement. A test should pin known vectors and check that encrypting and then decrypting round-trips across block sizes, including zero, to show the output is unchanged.